The person importer and the person editor each keep their own private idea of which columns hold a person's name and mobile number. The importer hard-codes the name column as "姓名", while the editor takes it from the first entry of the person field list. Both spell out "联系方式" separately. If the field definitions change, import and editing could quietly read or write different columns. The name and mobile column names should come from one shared definition that every page uses, with no change in behaviour today.

In the importer, two file-local helpers return the literals "姓名" and "联系方式". They are used to strip those two columns from `PersonFields::businessColumns()` in `otherColumns()`. `storeRows` uses them to build the `SheetColumn` readers, to set `at.column` before each cell is read so a missing column is reported correctly, and to write into the temporary person table. The editor page has its own pair of helpers. Its `nameColumn()` returns `PersonFields::all().first().column` and its `mobileColumn()` repeats the literal. `PersonFields` already exposes `idColumn()` and `departmentColumn()`, so the natural home for these two is beside them, declared in the same header.

I'll add `nameColumn()` and `mobileColumn()` to `PersonFields` and delete the local copies in both places. `nameColumn()` follows the editor's approach and reads the first field. That keeps the name tied to the field list and does not introduce a third literal. The one risk is that the importer switches from a literal to `all().at(0).column`. That is only equivalent if the first field's column is "姓名", which I should confirm in the field table before relying on it. `otherColumns()` builds its list once through a static lambda on first use, so calling into `PersonFields` there adds no ordering problem.

A test should check three things. The importer's other-column list excludes exactly the name and mobile columns and keeps field order. A sheet missing the mobile column fails at its first row with the mobile column reported. Rows with a blank trimmed name are skipped. The editor's validation should still reject an empty name or an empty mobile number.